The B4SOI device refuses any model card with rdsMod=1 and reports "rdsMod=1 is not supported yet". Decks that model the drain and source resistances as bias-dependent series elements therefore cannot run. We want rdsMod=1 accepted. The drain and source series conductances should depend on gate and body bias and on temperature, and the drain curves, a stage's gain and a stage's noise should match ngspice on the same decks. The Jacobian has to stay exact so that Newton converges, including under self-heating.

Right now the unbuilt check only passes rdsmod == 0, so a card with rdsmod=1 is refused by name. The load state knows nothing about outer drain and source nodes sitting in front of a bias-dependent resistance. The matrix cells end at the outer gate's row, which RGATEMOD 2 needs because its contact conductance also moves with bias. RDSMOD 1 works the same way. The drain and source conductances depend on vgs, vbs and the temperature rise, so the outer drain and source each need their own row against the internal terminals. I'll add DrainRow and SourceRow after GateRow and keep vdes and vses with the Dual conductances in Load.

I want the conductance computed once, in a separate series unit, and returned as a Dual over the same variables as the rest of the evaluation. That way the loader stamps it the same way it stamps the gate contact, and the test can call it directly. Starting guesses for the outer voltages also matter. On MODE_INITJCT I'll put a hundredth of a volt across each resistance in the drain bias's direction, as the reference does, and zero when the device is off. On MODE_INITPRED I'll carry the previous drops forward.

The unit test should set rdsmod and the rsh, rsw/rdw, min, prwg, prwb and prt parameters on a busy model, with self-heating and nf=2. It should check both the drain and the source side at points with positive, negative and near-zero vds and both nonzero and zero temperature rises. For each it should confirm the value lies in (0, 1/20) and that every derivative matches central differences. The deck tests must drop the refusal entry for rdsmod=1 and compare drain curves, AC gain and noise against reference figures.